When a device acknowledges every write of a block but keeps that block's old bytes (a cell it cannot write), a write transfer never ends. Each reading back shows the old bytes, so the block is written again, indefinitely. Generation 2 has no error reply, so nothing else ever stops it. Such a transfer should fail after a small, fixed number of writes to that block, and the trace should name the block's address. The reading of replies around a reply passed over as a copy also needs tightening, so that a late or foreign reply is not taken as a block's own.

Today a reading back that shows other bytes than were written only leads to the block being written again. `MayWrite` tracks writes per start address and resets its count whenever the bytes to write change. Nothing counts how often a block was read back wrong. For a device that acknowledges the write and then keeps its old bytes, the loop has no exit. I can't count on an error reply to tell me either, because generation 2 has none.

I count the mismatching readings back per block. After `kGen2WriteRefusals`, which is 3, the transfer fails. Each earlier mismatch allows one more write, so no block is ever sent more than `Gen2BlockWritesMax()`, that is `kGen2Block.sends + kGen2WriteRefusals - 1`. A plain cap on sends would be simpler, but sends are also repeated for lost or damaged replies, and those say nothing about the cell. A mismatch on reading back is the only evidence that the device does not keep the bytes, so that is what I count. `Refused(start)` records one mismatch and says whether it was the last one allowed. `FailRefused(writing, start)` fails the transfer through the existing failure path and puts the address into the trace, which is probably why `<cstdio>` is needed for formatting. `MayWrite`'s reset when the bytes change has to stay compatible with a write that sends its head first as zeros and last whole. That is a new write, and its count has to start over.

The second part is about the answer that follows a reply passed over as a copy. I rename `afterPassOver` to `tellsNothing` and widen its meaning. That answer tells nothing of the block when another block holds its bytes, or when a late reply may still come: if the reply passed over was the block's own after all, that late reply takes its place unseen. The new `ForeignBytes` answers the first question, checking whether another block is known to hold the bytes or was read as them in a sure stretch. The line's new `MayStillCome` answers the second. I keep `TransferFrom` as the line's next sequence at the start of a transfer, so the engine can tell requests of this transfer from earlier ones. In `TakeFrame`, a copy that the timing rules already refuse, via the new `TGen2Line::Refuses`, is known for a copy as it is and must not be treated as an echo of the last read. For that, `Take`'s timing test becomes the shared `TooSoon`.

Several edge cases matter in `EchoOfLastRead`. At present it never passes over a reply for a block not read yet unless that block was seen before. I now let it pass over such a reply, except where the bytes are all alike (erased memory, runs of equal blocks), where the block was seen as these bytes before, or where another block shares them. A block that really holds its neighbour's bytes is asked again after its interval, and then its reply counts.

I also update the header's opening comment to say what starts confirming, how second exchanges are ordered, how reads stop at their length and at the memory's end, and the new write bound. It states two limits honestly. A copy and a loss that cancel out before any visible fault shift blocks one out of step. Replies 4 s late or later turn a single loss into a failure, because a reply only counts up to 5 s after its request.

A test should use a device that acknowledges every write of one block and keeps the old bytes. The transfer must end in failure, no block may be sent more than `Gen2BlockWritesMax()` times, and the time the transfer takes should stay bounded. Existing tests, such as the one where an equal request waits its interval, still need to pass.